When a date is pasted in, the readers quietly leave out anything outside the date's form and read the rest. The caller cannot tell whether the text was read as written or was altered, for example when a day or month field has three digits. Readers should be able to report that. To do this, the core date parser has to say how wide the day and month fields were. Its layout-scanning entry points should also stop being public API.

Today str_to_date comes in two public forms. One scans the text itself. The other takes a DateTextLayout that a caller built beforehand with LayoutOfDateText. Neither form says anything about field widths. A reader that wants to flag a month or day of more digits than its form allows would have to find the field boundaries again itself. I could keep the layout public and let the reader measure fields from separator_at and minus_at. But then the reader would repeat str_to_date's rules about which '-' is a sign and which one separates fields. The parser already knows where the fields are once it has read them, so it should report the width.

I'll add an optional day_and_month_digits out-pointer, defaulting to nullptr so current callers still compile. It is filled only on success, with the digit count of the longer of month and day, leading zeros included, so "001" counts as three. With that in place, the layout overload has no reason to be exported. The struct and the scan move into the implementation file's anonymous namespace, and the header keeps the single form. Any caller that used LayoutOfDateText or the two-step overload, probably the date readers, needs rewriting to call the single form. Tests should check that "2000-01-01" reports 2 and a three-digit month reports 3, and that return codes, including kStrToDateOutOfRange, stay the same with or without the pointer.